The command-line tools each carry their own copies of the same small reporting helpers, and the copies have drifted apart. These helpers escape control bytes, print a 32-bit word in hex, turn a float into text, describe a failed read of a module's text, and fetch the module's info record. In the info command, a float is the shortest text that reads back exactly and NaN is "nan". Another tool prints floats with plain %g and writes "NaN". Error wording is repeated by hand in each tool. Every tool should report the same value and the same failure in the same words.

Today this file defines its own helpers. Printable turns control bytes into \xNN. Hex formats a word as 0x%08X. FloatText tries precisions 1 to 9 until strtof reads the text back as the same float, and returns "nan", "inf" or "-inf" for the special values. ReadText switches over every SafeReadText outcome and builds its own message for each. ReadIdentity calls module.GetInfo() itself, throws if the pointer is null, then SafeCopies the record and throws a second message if that copy fails. The other tools repeat nearly all of this.

The problem comes from that copying. The check tool's Printable and Hex match this one. Its FloatText does not: it uses plain %g, so it can print a value that does not read back exactly, and it spells NaN differently. Its null, unreadable and unterminated messages duplicate this file's word for word. The run command has a third version of the info-record fetch, with coarser wording. Every later fix has to be made in each copy, and the copies already differ.

I'll move the pure formatting into one shared report-text header: Printable, a hex-word helper and a real-number helper. The phrase for a failed text read belongs next to SafeReadText. The phrase takes the result and maxLength and returns only the predicate, such as "is a null pointer". Each caller supplies its own subject, so ReadText throws what + " " + phrase, and the check tool files a Fail with the same words. The info fetch becomes CopyInfo on PluginModule. It returns a bool and fills an error string rather than throwing. I don't want it to throw because each caller wraps the failure differently: ModuleError here, a RunError with an exit code in the run command. A shared header that any tool can include also avoids one tool depending on another's source file.

ReadText must behave as it does today. A null pointer with a non-null nullText still returns nullText, and a null pointer without one still throws "is a null pointer". The unterminated message still carries maxLength. The phrase helper returns an empty string for Ok, but ReadText never asks for it then. CopyInfo's two messages are the ones ReadIdentity throws now, so the info command's output stays the same. The run command's message gets more specific. The float helper needs a look before I rely on it. It should keep the round-trip search so that 0.333333f still prints as 0.333333. Where the two tools spelled NaN differently, one of them will change, and I should check which spelling the shared helper settles on.

In this file, the Hex and FloatText call sites switch to the shared names: the initialise failure message, the parameter defaults and the ranges. The Printable calls stay as they are and resolve through the new include. Once the local helpers go, cmath, cstdio and cstdlib look unused here. I'll confirm nothing else in the file needs snprintf, strtof or isnan before dropping those includes. The same cleanup goes through the check and run tools.

Tests should pin ReadText's message for each TextRead outcome, including the null-with-fallback case, and the hex width and case. They should check float text that reads back exactly, with 0.333333f and a value that needs nine digits, plus one agreed spelling for NaN and the infinities. CopyInfo should be covered for a null info record and for an unreadable one. Finally, the info command and the check tool should print the same parameter default and range for the same module.